Every Open and every receive writes the band setting back to the INI file, even when the value hasn't changed. The file gets rewritten each time, and comments or layout the user put in by hand are lost. Writing a value the file already holds should leave the file untouched.

Right now WriteSetting checks that the path is usable, opens a QSettings in IniFormat, calls setValue and sync, and reports a failure if the status isn't NoError. QSettings rewrites the whole file on sync. It doesn't keep comments like "; the shop's bench PC", and it probably replaces the file rather than writing in place, so the inode changes. Because the band is written on every Open and every receive, that rewrite happens constantly.

Before setValue, I'll read the stored value under the same keyPath. If the read status is NoError, the stored value is a QString, and it equals the new value, I return without writing. I check the type as well as the text so a non-string entry still gets rewritten. A missing key or a different value still goes through setValue and sync with the existing failure report. The test should write a hand-made file with a comment, write the same Band and Port values, and check that both the inode and the bytes are unchanged. Then it should write Band=4 and read 4 back.